ListingOptions keeps the page layout ("Print as ") and the listing content ("Files and Folders") as bare 32-bit integers, so code and tests juggle magic numbers such as 0, 1, 2, 3 and casts to and from PageLayout. That invites mistakes, such as mixing the two settings or comparing against the wrong number. Both settings should carry their own enumerated types throughout the options, the profile, the command line and the dialog. Profiles should still store the same numbers, and an out-of-range layout should still change nothing.

Today printAs is an int32 with a Layout() helper that casts it to PageLayout. filesAndFolders is an int32 whose meaning (0 folders, 1 files, 2 both) lives in a comment and in bare numbers in the banner and command-line code. These page-layout tests cast a PageLayout back to an integer in Switch, set printAs to 7 to exercise the unknown-layout path, and build AdvancedOptions with a literal 1 for the content. The advanced-options test that checks "no list choice keeps the previous setting" marks the missing content choice with -1. With the members typed as PageLayout and ListingContent, all of that has to follow.

I'm typing the members themselves rather than adding more conversion helpers, so that the compiler catches mix-ups and Layout() can go. The profile keeps writing the numbers, which means the option-entry table can no longer point at an int32 member. It probably needs read and write accessors, which the profile round-trip test then uses. The command-line Choice becomes a template so it maps names straight to the enum values. The banner code compares against ListingContent values.

Edge cases matter here. A layout that is no PageLayout, such as static_cast<PageLayout>(7), must still leave the options untouched, so that test keeps the cast. In AdvancedOptions, filesAndFolders evidently becomes an optional, because "nothing chosen" can no longer be -1. Resetting it must keep the previous FoldersOnly. dateFormat still uses -1 for typed text. The AdvancedOptions aggregate now takes ListingContent::FilesOnly where the 1 was. The tests should pin that Switch drives each layout, that the defaults equal a CD-insert layout's, that profiles load and save the same numbers, and that the dialog and CLI hand back the enum values.